The model-information code builds the main window's lock handling and the "Export Options" dialog for itself, which ties it to the application's windows. The application should supply both at start-up. Without them, applying locks should leave windows alone, and exporting should keep the record's locks.

Today ProgramSettingsTarget falls back to a new MainFrameLockTarget when it gets no lock target. The default ModelInformationManager constructor creates a DialogExportOptionsPrompt. So any code that builds a manager reaches into the main frame and its dialogs, even when no window exists. I want the application, in wxOsgApp::OnInit, to hand these in. That means the abstract ModelSettingsTarget needs a way to receive the lock target. I am forward-declaring ModelLockTarget and adding a virtual setLockTarget whose default does nothing. I am not making it pure, so targets that have no window, such as test doubles, need no change.

ProgramSettingsTarget overrides it and must check _locks before setContentCreatorLocked or setRestrictedToCurrent touch it. The manager forwards to the target. storeInModel skips the question when there is no prompt. A test should pin down that lock calls without a target do nothing and still update the manipulators. It should also check that an export with no prompt keeps the record's locks.